The field scanners (digit readers and separator markers) read a few bytes past the end of any text they are handed. Nothing checks that those bytes exist. Each caller passes a raw pointer and length, or a string_view, and has to remember to build a zero-padded copy first. Two call sites already build those copies by hand in slightly different ways, and the tests do it a third way. A caller that forgets to pad compiles without complaint and reads past its buffer. I want the padding requirement enforced at compile time, so that only text known to carry its padding can reach these scans.

In this file, `translateLine` builds its padded copy by hand. A short line with a one-byte separator goes into a stack array of `kMaxMarkedBytes + kPadding` bytes, which is memcpy'd and then memset. A longer line goes into a std::string with `kPadding` zero bytes appended. Either way the result is wrapped in a plain string_view and passed on to `translate`. From there `fieldDigits`, `alignedDigits` and `alignedDigitsMarked` are called with `data()` plus a length, and `longerCode` and `smallCode` with a string_view. The only things that say the padding is present are comments, on `translate` and on the digit readers. The transposition code does its own version of this, with one extra leading byte so that `word.data - 1` is readable. The tests have their own `Padded` struct as well.

The problem is that the scans take any pointer. That leaves the guarantee they depend on unenforced. I want a type that only a padding-owning buffer can construct. The scanner header gets `PaddedText`, whose constructor is private and whose only friends are `PaddedCopy<N>` (a stack copy with a leading byte and trailing padding) and `PaddedString` (a heap copy of any length). `PaddedText::sub` returns another `PaddedText`. That is sound because a part of a padded text still has the rest of the text and the padding after it. The scans then take `PaddedText` in place of a pointer and length. I also considered a debug assertion on the length, or a wrapper that callers build themselves, but neither stops an unpadded buffer from getting through. A private constructor turns a forgotten copy into a compile error.

In this file, `fieldDigits`, `longerCode`, `smallCode` and `translate` change their parameters to `PaddedText`. Fields inside `translate` become `body.sub(fieldStart, end - fieldStart)` and `body.sub(pos, n)`. Code that truly needs a view uses `.view()`: `plainDigits`, `replacementFor`, `wholeNumber`, and the tail put when `inForm == outForm`. The short-fields lookup and `putShort` still take `field.data()` and `field.size()`. That is fine, because the static_assert already covers the kShort bytes behind the field. In `translateLine`, `PaddedCopy::assign` returns false for a body over capacity. I put the copy inside the `if` initializer and keep `sep.size() == 1` first, so lines with longer separators never pay for copying the body, though the copy is still built empty. The long-line fallback uses `PaddedString`, and its `find` loop runs over `padded.text().view()`. The copy on the stack now has a byte in front of the text. `translate` doesn't use that byte, but it is harmless.

On edge cases: an empty body has to work. The `PaddedCopy` default constructor calls `assign({})`, and `assign` skips the memcpy when the input is empty. `places[count]` is still set to `body.size()` as a uint8_t. That relies on `kMaxMarkedBytes` fitting in a byte, which is the same assumption the code makes today. `sub` does no bounds checking. Every call here slices between two places that lie within the body, so that is acceptable.

Everything that calls the scans has to move together. That covers the transposition code, which can now use `PaddedCopy` and its leading byte in place of its hand-built `copy + 1`, and the tests, which drop `Padded` for `PaddedString`. `load8` moves into `detail`, so any outside user of it needs the new `firstEight` helper or must be changed. The other callers of the scan functions still need a look.

The tests should use static_asserts to pin down that `PaddedText` cannot be built from a pointer and size, from a string_view, or from a std::string. They should also check that `PaddedCopy<N>` accepts exactly N bytes and rejects N+1 without changing its contents, and that an empty copy has size zero. The existing digit and separator equivalence tests keep running against `PaddedString`, and the translation tests should produce the same output on both the stack path and the long-line path.